The fuzz property check on the -r output aborts on valid output. A wrapped value continues on following lines at the indentation of its first line, and that text can begin with anything, including words such as "PARAM " that the checker reads as the start of a new row line. The checker then rejects the group even though the tool wrapped the value correctly. These false failures hide real bugs. Wrapped continuations that look like row lines should be accepted. When a property does fail, the report should show the offending line so it can be diagnosed.

The checker walks the -r output line by line. Lines that match the next -f line are consumed as such. Every other line goes through row_kind. A kind of 0 is accepted only as a continuation of a wrapped value: we must be in a group, the previous kind must be 2 or 3, and the line must start with a space and contain some non-space character. Any non-zero kind is taken at face value. So when a continuation's text happens to start with something row_kind recognises, most likely kind 4 for a "PARAM " line, the continuation branch is never tried. The line is treated as a new row line, and a real continuation is judged as structure.

I don't want to accept every kind-4 line that could be a continuation, because that would stop the checker from catching a stray PARAM line. What separates a wrapped piece from a real row line is that the previous line was full. The value wraps at 70 characters a line, starting at the indentation of its first line, so a full previous line has at least 70 characters. The part beyond those 70 is that line's indentation, and the new line's indentation should be at least that. I track the previous line's length in prev_size, updated for every line including -f and empty ones. I reclassify kind 4 as 3 only when the continuation conditions hold, prev_size is at least 70, and prev_size minus 70 is no more than the new line's indent. I pull the continuation test out into may_continue so the kind-0 path and the new check share it. I leave the other kinds alone, since the comment's example is a PARAM line. Whether other row kinds can also begin a wrapped piece still needs a look at row_kind.

For diagnosis, fail gains an optional line argument that is printed when non-empty. The row-line failures pass the line, while end-of-input failures keep the old call. The header comment should also say that a continuation may begin with any text.

A test should feed a value whose wrap lands so that a continuation starts with "PARAM " and check that it passes. It should also check that a PARAM-like line after a short line, or with less indentation than the full line implies, still fails.